Saving a dataset can silently write text that the value columns cut short or alter. A layout can also declare fields whose values could never fit the value rows. I want such layouts refused when they are checked. I want such pending values refused before anything is written, so stored data always matches what was saved.

Today TTovDBCdsLayouts::Check refuses several things: field names longer than FieldNameWidth, map entries whose parts the empty dataset lacks, and so on. It says nothing about a field whose values cannot fit the value rows, such as a Memo or a long String. The save path then writes whatever the dataset holds, so an oversized text gets cut or changed by the column. I'll put the limits in one shared header, tovUDBCdsLimits.h. Check asks TTovDBCdsLimits::LayoutRefusal for each field of the empty dataset and refuses the layout with the reason it returns.

Registry fields are the exception. They land in the registry's own columns, not the value rows, so a layout-time rule would be wrong for them. I skip them when params.IsRegistryField is true. Instead, SavePeriod checks every pending value against the columns after ReadStructure and before any write, so a failure leaves the database unchanged. The header comments need to mention both refusals. The type test that used a Memo field must switch to a String of 250. Tests should pin down that an overlong field is refused at Check, and that an overlong registry value fails the save with nothing written.